The file dialog's options are Windows' own flag numbers, passed through unchanged, and DoModal reports its outcome as a plain integer that reuses the OK/Cancel command numbers. Other back ends cannot supply those numbers. Callers should get options and a dialog outcome that belong to the framework rather than to Win32, and that cannot be mixed up with command IDs.

Today CFileDialog::Flags defines kHideReadOnly as 0x4 and kOverwritePrompt as 0x2. These are the values of OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and DoModal ORs m_flags straight into ofn.Flags. DoModal also returns intptr_t kIdOk or kIdCancel, which are command numbers, while CDialog::DoModal returns -1 when it fails. So a dialog's outcome and a command ID share one integer type. I make the options our own bits (1u << 0, 1u << 1), and a small DialogFlags function maps each one to its OFN flag. Keeping the values equal to the OFN constants would tie every back end to Win32.

DoModal then returns the shared dialog-result enum. A failed GetOpenFileNameW or GetSaveFileNameW still means Cancel. The Failed value is probably only produced by CDialog. CDialog::DoModal, EndDialog and m_result have to change type to match. SaveList must compare the result with Ok. A test should check each option on its own and both together, and that zero sets neither OFN bit.